Reading a large DTAZV file is slower than it needs to be, and much of the cost is per-record work that does not depend on the record. The main case is looking up the system date to place two-digit years. Large files should read faster, with the same results.

Today every two-digit year in a record goes through the local FullYear helper in the record-fields code. That helper calls DecodeDate on zor::Date() each time just to learn the current year, then hands that to detail::FullYear. A file with many payments pays for this on every date field, though the answer never changes during one reading. I'll ask for the year once, when DtazvReaderState is built. A plain ThisYear() in RecordFields' code keeps the date decoding in one place. The reader stores the result and passes it into each RecordFields that TakeRest creates. The constructor then gains an int thisYear, kept as fThisYear. Caching it in a static would be wrong: a long-running process would keep a stale year, and tests could not control it.

The century logic itself stays in detail::FullYear, so years come out as before. The one difference is a reading that runs over New Year, which now uses the year it started in. Every other place that builds RecordFields has to pass the year too, which still needs a look. A test should pin down two-digit years against a fixed thisYear on both sides of the century window.